Grouping a large aspect list by planet name is slower than it needs to be. When the list covers many charts, the step that appends unlisted names walks the whole entry order, even though every name turns up early. The scratch array of name numbers is also zeroed first and then fully overwritten. Grouping should do no more passes over big memory than its output needs.

AppendMissingNames marks the names already listed in `names`. It then goes over the whole `order` and appends each name number it has not seen yet. The table holds only a few dozen names, but the order can hold millions of entries. After the first rows every name is listed, and the rest of the loop only does lookups. I will count the unlisted names and stop the loop once that count reaches zero. The count has to drop only the first time a number is marked. `names` may list one name twice, since GroupByName copies a group for a repeated name, so a plain decrement per listed number could wrap the count below zero. kNoText entries must not count either. If the table is empty, the count starts at zero and the loop never runs, which is correct.

In GroupByName, `numberOfPlace` is sized and then written place by place. Making it a FilledArray skips the zeroing pass. This fits the change to EntryOrder and the sort keys. Tests should check that names come out in the same order as before, including when `names` holds duplicates or kNoText, and when it already lists everything.